The test table only learns which game it serves because each test fixture sets a public pointer on the watching interface by hand, after the game already exists. A fixture that forgets this leaves the rule checks dereferencing nothing. The recording interface also never does what the real table does when the game changes the cursor: the game's current cursor is never updated. We want every game to introduce itself to its interface when it is built, so the test interfaces always know their game and can mirror the real table's side effects.

Right now InterfazVigilada carries its own public `Juego* juego` member, and the MesaPartida fixture wires it up in SetUp with `ui.juego = &juego`. Every check — CompruebaReparto, CompruebaFichas, CompruebaJugada, CompruebaRobo, CompruebaPase, PuedeJugar, Falta, and the early return in DibujaNombres on `partida.RepartoEnCurso` — reads the game through that pointer. Nothing makes the assignment happen, so any other fixture or test that builds a Juego with this interface and forgets the line gets a null dereference the first time DibujaNombres fires. And the base InterfazGrabadora has no way to reach the game at all, which is why CambiaCursor can only log and cannot set `CursorActual` the way the real table does.

The cause is that the association runs the wrong way: the interface is told about the game by outside code, instead of the game announcing itself. Juego already takes the Interfaz by reference in its constructor, so that is the natural place. I give Interfaz a virtual AsociaJuego(Juego&) with an empty default, which needs only a forward declaration of Juego in the interface header, and call it from the Juego constructor body. Interfaces that don't care about the game stay unchanged.

I could have kept the pointer in InterfazVigilada and just called a setter from the fixture, but that keeps the forgetting problem and leaves the recorder itself blind. Putting a protected `juego_` in InterfazGrabadora and overriding AsociaJuego there means both the recorder and every subclass get the pointer for free. InterfazVigilada then drops its own member and uses `juego_` throughout; the logic of each check stays as it is, only the name changes. The fixture's `ui.juego = &juego` goes away since construction now does it.

Edge cases: the call happens inside the Juego constructor body, after members such as cfg and partida are constructed, but before any later setup (AsignaValoresIniciales, InicializaTablas) runs; the interface must only store the pointer there, not read game state. CambiaCursor in the recorder guards with `juego_ != nullptr` because an InterfazGrabadora might be used without a game. Also, the recorder's .cpp now needs to include the game header to write `CursorActual`. If one interface outlived its game, or were shared by two games, the pointer would follow the last one built; that is worth keeping in mind, though the fixtures here pair one interface with one game.

Other places to look at: any other test fixture that assigned the old public member must lose that line, and any other Interfaz implementation (the real table) probably wants to override AsociaJuego too, which I should check rather than assume.

A test should pin down that building a Juego with an InterfazGrabadora leaves the recorder pointing at it without any manual wiring, that a CambiaCursor call updates `CursorActual` on that game as well as logging the call, and that the existing rule-watching tests in MesaPartida still report no faults now that SetUp no longer sets the pointer.